Formatting in this test fixture has drifted from the project's clang-format style. A one-line range-for body and two long unsigned-length expressions are wrapped by hand in ways the formatter would not produce. Reformat them so the file matches the formatter's output. That keeps diffs clean when it is run, and there is no change in behaviour.

The fixture's reset code puts the SenseSwitch loop and its assignment on one line. Field and the instruction-placing helper compute length as the string size minus the count of '^' markers, and each breaks that expression by hand in a different way. The formatter wants loop bodies on their own line. For long subtractions it breaks after the operator, aligned under the first operand, or puts the whole initializer on a new indented line when it won't otherwise fit. These are purely whitespace edits, so the arithmetic, the '^' insertion and the CoreWriteWM/Step calls stay exactly as they are.

Other headers are getting the same treatment, with short inline functions expanded onto multiple lines and long store calls rewrapped. That suggests a project-wide reformat, probably after a style-config tweak. I'll rerun the formatter rather than hand-edit, so the result is whatever the tool settles on. No test needs to change. The existing tests should still pass unchanged, and a formatter check on this file should now report nothing.